Mixed blocks are windowed wrongly in the Layer III hybrid synthesis whenever the block type is a start or stop block. The format says that in a mixed block the two lowest subbands always take the normal long window, whatever the block type. Today only a short-block granule is treated as mixed, so a mixed start or stop block runs its lowest subbands through the start or stop window. The output then drifts from the reference decoder. That matters now because we want to check our decoding against the ISO conformance streams and their reference PCM.

Right now the hybrid entry points, mpaL3Hybrid and mpaL3HybridSum, get the channel's raw side.block_type. They pick one long window from it: the normal window for block type 2, and otherwise windows[bt]. Every subband below the long-sample limit goes through long_block with that single window. long_samples only narrows the long region for block type 2, so a start or stop block (type 1 or 3) sends all live subbands through its own window. The mixed flag plays no part in that choice. In mpaL3OutMix the flags mixed0 and mixed1 are only set when block_type == 2 and mixed_block_flag is on.

For block type 2 this happens to be correct. Its long window is already windows[0], so the mixed low subbands get the normal window without any help. The gap is a mixed block with block type 1 or 3. There, subbands 0 and 1 should use windows[0], but they get the start or stop window instead. I don't want to rework how long_samples splits the spectrum, because for types 1 and 3 every subband stays long and only the window choice for the lowest two changes.

My plan is to keep the block_type parameter and pack the mixed state into bit 2 of it. The hybrid routines already mask with & 3 before choosing the long window. So a value of 4 or above changes nothing for the main window. I only need a second pointer for the low window: windows[0] when bit 2 is set, and the usual window otherwise. Subbands below 2 use that pointer. This is smaller than adding a parameter to two public signatures and all their callers, and the header comment can say that 4 marks a mixed block. One small helper builds the code from the side info. It requires window_switching_flag as well as mixed_block_flag, so a leftover mixed flag on a granule without window switching cannot take effect.

Both hybrid callers in this file need the code: hybrid_channel and the channel-1 HybridSum call in mpaL3OutMix. The mixed0 and mixed1 tests in mpaL3OutMix should read from the same helper. That sends a mixed start or stop granule to the per-channel path, and not the shared path taken when both channels have equal block types. The shared path probably doesn't know about the low-subband window. Any other caller of mpaL3Hybrid outside this file still needs a look to confirm it is happy with the plain 0..3 values.

Some edge cases. For block type 2 mixed, the low window is windows[0] either way, so that output should not change. A mixed block with block type 0 and window switching should not occur, and if it does the low window equals the main one anyway. The low-window choice only applies within the long region and within the live subbands, so granules with fewer than two live subbands simply use fewer of them.

A test should decode a stream containing mixed start or stop blocks and compare it against reference output. The ISO conformance set suits this, with its per-stream .pcm compared at limited accuracy. These streams also switch channel mode between frames, so that comparison has to map the reference's per-frame channel count onto our fixed output layout. A smaller unit check could feed one granule with block type 3 and the mixed flag set. It should confirm that subbands 0 and 1 use the normal window and that subbands from 2 upward still use the stop window. It should also confirm that the output for mixed block type 2 is unchanged.